Printed reports show money as a long run of digits. A total like 1063860 is hard to read at a glance, while the forms on screen already group amounts by thousands. Worse, inside right-to-left Persian lines, left-to-right values get reordered when the page is drawn. Film sizes such as 18×24, dates like 03/12/30, Latin codes like MRI and negative numbers all come out scrambled or with the sign on the wrong side. Printed amounts should be grouped with commas, and such values should keep their order on the page. CSV and other exported files must keep plain, ungrouped digits.

Right now every cell on a laid-out page gets its text from formatValue. That prints integers plainly, prints fractions with the cell's decimals, and prints nulls as nothing. It is also what the CSV export takes, so whatever it returns goes straight into files. Nothing about a cell says that it holds money, and nothing protects a left-to-right run inside a right-to-left line. A "-3000" drawn in an RTL paragraph can show its minus on the far side. "فيلم 18×24" can have its numbers flipped around the ×.

I don't want to change formatValue itself, because that would put commas and invisible marks into CSV output. Instead I'll add a separate printing path. CellStyle gets an amount flag, with an amount() builder on Cell like the existing decimals() and wrap(). formatAmount groups whole rials by thousands through the groupedAmount helper from the shell's Persian text module. printedText then picks formatAmount or formatValue by style and passes the result through isolateLeftToRight. The layout pass should call printedText so that both detail cells and totals go through it. Keeping the choice in the style, and not guessing from the column name, means counts, file numbers and codes stay ungrouped unless a report marks them.

Edge cases in formatAmount: a null or invalid value prints empty. A double that is a whole number, with magnitude below 9e15, is grouped as an integer. Other doubles fall back to an en-US QLocale with the cell's decimals, so the separators don't turn Persian. Int, UInt, Long, LongLong and Short values are grouped directly. Strings are grouped only when the trimmed text parses as a whole number. That covers decimal columns the database hands back as text, such as "45000", while real text passes through untouched. Anything else falls back to formatValue.

Isolation wraps each left-to-right run in LRI and PDI. A negative amount therefore prints as LRI "-3,000" PDI. Plain Persian like "جمجمه" and small unsigned numbers like "999" or "1200" should stay bare. I'm relying on isolateLeftToRight to make those calls; its exact rules need a look in the shell's persian text code.

Other tests now see the isolated forms and have to compare against them. That includes the inpatient statement heading, the inpatient claims list, and anything that goes through the report test support, which gets a printed() helper that isolates a whole list. The payments form grid should show paid amounts like "120,500", grouped like the totals above it. That is probably a separate change in the form's model and still needs checking. Reports that show money also have to mark those cells with amount(). I need to go through the report definitions for that.

In this test file I'll pin down several things. First, a table of printedText cases: grouped positives, 999 and 0 unchanged, a negative isolated with its sign in front, a whole double, a numeric string, an empty null, and plain counts (positive and negative) left ungrouped. It should also cover a size, a date and a Latin code mixed with Persian. Second, a check that formatValue still gives plain digits and no marks for files. Third, a full layout where detail cells and grand totals come out as expected: "1200" and "1203" plain because those cells are not amounts, "2,500,000" and "2,497,000" grouped, and the film names and the negative amount isolated.